When a program only waits for the receive signal and issues no requests, each frame from the virtual card's remote node reaches it a whole period late. The frame sits in the controllers until the next driver request or the next send. A real driver's interrupt handler runs a few microseconds after the frame arrives, so programs here see latencies they never would on hardware. Also, a program that issues requests in a tight loop can starve the remote node's thread of the lock. Frames should be serviced a short, fixed time after they are sent, even when no request comes. Polling the status register must still briefly show the receive-buffer status, which bit-rate detection relies on. The remote node must keep its timing under a busy program.

Right now `run_remote_node` holds `s->mutex` for its whole life and sleeps on `s->wake_remote` until the next period. When it wakes, it services whatever arrived with the previous frame, sends the next frame, and raises the collected signals by unlocking around `raise.raise_all()`. So the only moments when frames get serviced are driver requests and period boundaries. A program that just waits for a signal gets frame N when frame N+1 goes out. `run_back_to_back` has the same shape on a 1 ms tick, and its last frame of a tick waits for the next tick. It also takes the state mutex plainly, while `Locked` already has a priority path that the SocketCAN thread uses because the mutex is unfair.

I don't want to service right after `send_next`. The old comment explains why: a program polling the status register would then never see the receive-buffer status. I'll add a small fixed latency instead, 100 µs, and after each send I'll schedule a service for now plus that latency. Sleeping until the earlier of that deadline and `next` means one helper, `sleep_and_service`, can serve both loops. The helper runs the handler when it is due and loops until `next`.

To sleep without the state lock, the thread needs a mutex and condition variable of its own. `RemoteNodeThread` gets `mutex`, `wake`, and an atomic `stop`. The rule is that this sleep mutex is never held while taking `State::mutex`. For every real piece of work the thread takes `Locked lock(*s, true)`. That gives it the signal mask, the priority over request loops, and raising of signals after unlock through `lock.signals()`. The hand-rolled unlock/raise/lock dance then goes away. In `rebuild`, `stop` has to be set under the thread's own mutex before notifying `wake`. Otherwise the thread can check the predicate, miss the store, and sleep through the notification. The header says `stop` is set under both locks, so `rebuild` probably already holds the state lock at that point, though I should confirm that. Because `stop` can change while the thread waits for `Locked`, I check it again right after every acquisition.

There are edge cases. If the thread oversleeps, the pending service may still be outstanding when `next` arrives. The main loop therefore calls `service_interrupts` before each send anyway, so the FIFO can't fill. When the wait returns because `next` came first, `service` stays set and carries into the next sleep. In back-to-back mode I only schedule a service if a frame was actually sent that tick. The skip-a-missed-period logic and the catch-up restart stay as they are.

I'm also lifting the four copies of the fill-and-mask code into a public `block_all_signals(sigset_t *saved = nullptr)`. The fork hooks, `Locked`, both remote loops and the SocketCAN `serve` will all use it. While I'm changing `rebuild`'s reset, I'm grouping the test-injected faults into one `Faults` struct: node-missing, setown, sigaction, answers, forced reads. That lets a configuration reset them with a single assignment, and the entry points and vcard setters switch to `s.faults`.

The test should pin down the latency itself. Set a 10 ms period and 100 frames, with a signal handler that drains REQ_RECEIVE and timestamps each sequence number. The test polls the node's frame count to get send times, which can only err late. It then asserts that frames are handled well within a period of being sent, not a period later. The existing test where signals from the remote node's thread reach the owner must keep passing.